Checking the labels of a vector file such as train.dat reads the whole file into memory first. For a large corpus that file may not fit in memory. The check should read the file a block at a time, the way the streaming vector reader already does. Its results and its error messages, which name the file and the line, should stay the same.

Today VectorFileReader holds its own POSIX descriptor, a 1 MiB refill buffer and the line splitting in nextLine. That splitting ends lines at LF, CR LF or a lone CR, and a CR at the end of a block waits for the next block to say whether an LF follows. checkVectorLabels does not use any of this: it calls readFile and then forEachLine over the whole text. I want checkVectorLabels to stream as well. I don't want to copy the fd and buffer logic a second time, so I'll move it into a common FileLineReader. It keeps the same open and status semantics and the same splitting, and forEachFileLine is built on it. It hands each callback the line and its number, and the callback can return false to stop. VectorFileReader then holds a FileLineReader. Its path() and status() forward to it, and the destructor and deleted copy members move into the new class.

Behaviour must not drift. A read error stops reading, and so does the first bad label. checkVectorLabels reports the read failure if there is one, and otherwise the label result. A test should compare block-read lines against forEachLine on the same text, with CR LF placed just around the 1 MiB boundary, with mixed line ends, and with a last line that has no end. It should also check the line numbers.